The machine needs reverse execution: going back in time through executed instructions and running forward again. For a replay to repeat the first run, the device layer must give readers and the keyboard the bytes they got the first time. It must also not repeat output that was already sent to files or the console.

Today TOutDevice::Start calls OnByteOut directly with OByte whenever a handler is set. TInDevice::Start calls OnByteRequest when the device was not already busy. TTeletypeInput::Start calls OnByteRequest while the reader is on. All three reach straight to the outside world, so a replay after going back would read new bytes and write duplicate output. The machine needs one place to step in. The header now gives devices a Tap pointer that the machine sets while it keeps a history, and a RequestByte helper that asks the tap, or OnByteRequest when there is no tap. I route both input call sites through RequestByte so the choice lives in one spot. Each still fires under the same conditions as before.

For output I keep the OnByteOut check and, when a Tap is set, also ask Tap->LetOut before calling it. Complete() still runs regardless, so device timing and flags are the same whether or not the byte goes out. With Tap null the behaviour stays exactly as it is now. Tests should check several things. With no tap, output and requests behave unchanged. An input Start while already busy does not ask for a byte. A tap refusing output suppresses the OnByteOut call but still completes the transfer.